When a download is short enough to finish in under a second, the plain progress line ends with a speed of zero, because the library only measures speed once a second. The last line then says nothing useful about how fast the run went. For such runs the final line should show the run's average speed instead: the bytes fetched in this run divided by the time it took. Bytes already on disk before the run must not count.

Today `ProgressPrinter::download` builds the plain line inline from `info.progress`, `downloadedSize`, `totalSize`, `speed` and `remainTime`. It passes `info.speed` straight through. The library measures speed once a second, so a run that finishes before the first measurement reports speed 0 on its final, `bFinished` report, and that is the line people see. The fix needs two facts the printer does not keep: when the run began and how many bytes were already there. I add a start call that starts an elapsed timer and resets the start-byte mark to -1. The first `download` report then records `downloadedSize` as the baseline, so resumed bytes on disk don't inflate the average. Callers in the session code probably need to call it before each download stage; that still needs a look.

I pull the line formatting out into a static function that takes the info, the run bytes and the run milliseconds. It falls back to the average only when the speed is 0, the report is finished and the run bytes are positive, and it divides by at least 1 ms so an instant run can't divide by zero. If the clock was never started, the elapsed time passes as 0. Making it static and pure lets a test pin down the cases:
- a finished zero-speed report turns into the average;
- a nonzero speed is kept as is;
- an unfinished zero-speed report stays at 0;
- zero run bytes keep speed 0.

The JSON branch stays untouched.